Today the single-instance claim can never be released while the process runs. On Linux the lock file, the listening socket and the glib watch on it stay until exit. On Windows the mutex and the hand-over window stay until exit as well. The delivery handler stays reachable the whole time, even after the code that registered it has gone away. Tests cannot end one "first start" and then begin another in the same process.

The running instance should be able to give up its claim. Once it does, half-read hand-overs are closed, the socket is gone, the handler never runs again, and the next start in the session counts as a first start.

Right now `plataforma::instancia_unica` takes the `Motor`, an id, the traspaso and a callback, and returns `Resultado<Instancia>`. On Linux the first start takes the lock and calls `escuchar`. That function unlinks any stale socket, binds, chmods to 0600, listens, and then allocates a `Receptor` with `new`. That allocation is never freed, and `g_unix_fd_add` hands it to glib for the life of the process. On Windows the `AlTraspaso` is heap-allocated and passed to the window, and the mutex is released from its owning handle with `soltar()`. In both cases "held until the process ends" is on purpose, and nothing gives the caller a way back.

The cost is that the callback's captures can dangle: a test's lambda that captures locals stays wired into the loop after the test ends. The claim also cannot be re-taken inside one process. I want the claim to be an owned object. Its destructor undoes everything in reverse order. It removes the glib source, closes every pending connection through `cerrar_conexion`, closes the listener, unlinks the path (ours while the lock is held), and closes the lock descriptor. On Windows it clears `GWLP_USERDATA`, destroys the window and releases the mutex. `instancia_unica` then returns an `Arranque` carrying the `instancia` plus the claim. A second start gets an empty claim, so on Windows it returns `Arranque{}`. I considered an explicit "release" function next to the current API. That would need global state to find what to release, and an owner tied to a destructor fits the handles better. The `Motor` argument is no longer needed, since glib's default context and Windows window messages don't go through it.

Order in the Linux destructor matters. The source has to go before the `Receptor` it points to is destroyed, and because `receptor_` is now a member rather than a leak, the pointer given to `g_unix_fd_add` is `&receptor_`. Pending connections each probably have their own source and deadline, so `cerrar_conexion` must detach those too. I loop until `pendientes` is empty rather than iterating, because closing removes the entry. If `escuchar` fails, `escucha_` stays -1, and the destructor must then neither close a bad descriptor nor unlink a path someone else may own. On Windows, clearing the user data before `DestroyWindow` keeps any message that arrives during destruction away from the freed handler. The window must be created with `manejador.get()` while the unique_ptr keeps ownership, which also removes the manual `delete` on the failure path.

The header comment saying the lock is held "for the life of the process" becomes "while the claim lives". Every caller of `instancia_unica` has to drop the motor argument and read `->instancia`. Callers probably also need to keep the returned claim alive for as long as they want to stay the running instance, or they will lose it at once. I'll check the application's entry point for that.

In the Linux tests, the local `conectar` helper moves to the shared shell helper as `conectar_unix`, now with `SOCK_CLOEXEC`, so other tests can use it. Existing tests switch to the new signature and keep their `primera` result alive as a named local, not a temporary, because a temporary would drop the claim immediately.

The new test should pin down the whole release. It starts a first instance, connects and writes half a hand-over, and runs the loop briefly so the connection is taken in. Then it resets the claim and checks three things: the peer sees its connection end within a few seconds, connecting to the socket path fails, and a fresh `instancia_unica` reports `Instancia::primera`. It also checks that the handler never ran.